The new find bar searches pins by name, image path and service grade, but the left panel gives no sign of which pins matched. The rows of the matching pins in the contents list and the mini map list should stay lit until the search is cleared. Users then can see every hit at a glance instead of stepping through them one by one.

Today LeftWidget rebuilds its rows from a MainState snapshot in setState. Each PinRowData carries a number, a title and a selected flag taken from selPinList. Nothing in the state says which pins were found. The find bar is a separate widget that subscribes to MainCubit. It needs a way to tell the panel what it found without putting search results into the document state. I give LeftWidget an std::unordered_set of const Pin* and a setter that takes the set by value and moves it in. The setter returns early when the set is unchanged, so repeated searches with the same result do not rebuild the rows. Otherwise it reruns setState with the cached state_.

Row building then adds a fourth "found" flag for both lists. The mini map lookup uses pin.get(). PinRowData and PinListView probably need the new field and a way to paint it, and that still needs a look. Pointers can go stale after a document change, so the find bar should refresh or empty the set then. A test should check that found rows are lit, that clearing the set unlights them, and that passing the same set again does nothing.